The shell-level tests have grown into many separate fixture tests that overlap, and some sit in files that are otherwise plain unit tests. I want a leaner, more focused suite: each file tests one thing, with no lost coverage that matters.

This file's OptionInputs tests drive the scripted input directly. They check, for example, that the buffer is read back after a cancel and that a non-number leaves the value alone. Alongside them, inside shell_test, is one Shell fixture test. It answers "4", "2.5" and "7" to WMOptionRandom, WMOptionSearch and WMOptionLimit and checks randomness, radius and limit. It then toggles markcenter and expects a single RepaintDisplay. That one test is the only reason the file includes shell_fixture.h and spins up a whole shell.

I'll drop that test and the include, so the file depends only on platform/scripted.h. I could move the test into a shell test file instead. But the parsing edge cases are already pinned here, and the other shell files are being trimmed and merged the same way, so I'd rather not add another fixture test. Before dropping it, I need to check whether the markcenter toggle and the repaint after an option change are exercised somewhere else; otherwise that part is worth keeping in an existing shell test. Afterwards the remaining tests must still build without the fixture header, and the suite should pass unchanged.